The open-tabs session record lives inside the settings file, so every save rewrites settings and the settings file keeps growing. It should live in its own file beside the settings, and the crash-recovery copy should behave better too. Today, steady typing can keep pushing the recovery snapshot back indefinitely, and changing the selection or the active tab never prompts one. A save failure that repeats is reported over and over. Wanted: the snapshot arrives within a bounded wait even while typing continues, selection and tab changes are captured, and a repeated failure is reported once.

Today `SessionStore::saveSession` encodes the record compactly and puts it in the defaults under `kSessionRecordKey`, skipping the write when the bytes are unchanged. The persistence tests rely on that. They check `defaults->contains(kSessionRecordKey)` to tell whether a full save happened, and they decode the record straight from `defaults->data`. One test waits a fixed `QTest::qWait(20)` to give a write time to happen. Every one of these checks is tied to the settings store and assumes writing happens at once.

Moving the record to its own file changes what "was it written" means. It becomes a question of whether the record file exists and what it contains, so the checks read and decode that file. I am also moving the writing off the calling path and letting the store hold back identical writes. So a test can no longer read the disk right after `persistSession`. It first has to wait for pending writes to finish, probably through a fixture helper that flushes the writer, and the early-model test flushes that model rather than sleeping. A flush is deterministic where a fixed sleep is only a guess. The include of `WindowSession` probably comes through the fixture header now, but that still needs a check.

The snapshot wait restarts on each edit, so a person typing faster than the wait never gets a snapshot. Dropping the restart would snapshot too often. I would rather keep the restart and cap it with a longest wait. The new test types every 100 ms, for at most 60 edits, until the recovery file appears, and fails with the count if it never does. It then only checks that the snapshot holds some "typed" draft, because the exact edit at which the cap fires depends on timing. A separate test covers selection and active-tab changes. It opens two files, persists, and flushes, so that nothing is pending. It then calls `setTabSelectedRange` and `setActiveTabID` and expects a pending snapshot that carries the new active tab and the 6/4 selection. Without this, those changes only reach disk on the next edit or full save.

The failure test keeps its first half: the recovery folder is blocked by a file, the message is stored under `kSessionSaveFailedNoticeKey`, it is shown, and the other copy is still written. The second half pins down that the same failure is not reported twice. It clears the queued error, edits, waits for a snapshot, and persists again. It then expects no error message and a record file holding "draft 2". The write has to go through even while reporting stays quiet. The existing steps after that, removing the blocking file and restoring a next window, are unchanged.

The maintenance test switches its check from the defaults key to the record file existing after a flush. The first test's closing step moves to the record file too, but decodes its contents rather than checking that it exists. The window-disappearing save must still clear the pending snapshot, and it must write both copies before it ends. So "typed 6" has to be decodable from the record file with no flush in between. That is why there is no flush after `saveSessionOnDisappear`, and it pins down that this save path is synchronous. The assertion that the snapshot alone leaves no record still holds, now written as the record file not existing.

Elsewhere, the session store test fixture stores records as files rather than settings. There the tests check the write count, check that an idle or restarted window writes nothing, and check that a record left in the settings by an older version moves into its own file. Defaults also gets a failure signal that fires once. The file name for the record, and how pending writes are drained, still need to be settled there.